The student-file merge is going to reject any pupil whose lesson results no quiz could have written. The merge tests need a way to build records with realistic results for a given topic and number of right answers. They also need the quizzes' answer keys, passed the way the teacher menu passes them. Without both, valid-pupil cases can no longer pass.

The merger is gaining an answer-keys argument. It checks each incoming pupil with wellFormedPupil, which also covers the class head in slot 1. A lesson result now has to be blank or exactly what the quiz writes against that topic's key. The case of each answer letter has to match whether it equals the key's letter, and the grade has to equal the count of right answers, with a minimum of 1. The test fixtures here only build names, so they have no lesson result that passes other than a blank one. I'll add quizKeys(), taken from quiz::answerKeys() in the question bank, so tests use the real keys rather than a copy. I'll also add result(topic, right, rightLast). It writes right answers as the key letters and each wrong one as the key's next letter in lower case, so a wrong answer never matches the key. The rightLast option puts the right answers at the end, which varies the letter pattern. Zero right gives grade 1.

result() does not pad to the field width. The record setter probably fits it, but I need to check that. Tests should cover a good result being merged, and a result with a wrong grade or wrong case being skipped.